When a playlist file is loaded into the panel and saved again, every entry is written back in a normalised form built from its path alone. Whatever the original lines held (their exact spelling, relative form or extra text) is lost. An entry read from a file should come back out as the line it was read from. Only entries added in the panel should be written fresh.

Today a PlaylistEntry holds only a display name and a path. replaceAll builds every item from a path through makeItem, and paths() is the only thing a saver can ask for, so the original text of each line is gone by the time the file is written. The fix is to keep that text on the entry. I'll reuse the PlaylistLine type from PlaylistFile.h, which pairs a path with the line text it came from. I'd rather do that than invent a parallel list in the model, because a side list would drift out of step with moves, removals and insertions. Kept on the entry, the line travels with it wherever it goes.

I'll add a line field to PlaylistEntry and a lines() accessor that walks all entries, hidden ones included, as paths() does. I'll also add replaceAllLines. replaceAll becomes a thin wrapper that passes empty text, so existing callers keep working. makeItem gets a defaulted line argument, so insertAtTop and the other add paths produce entries with empty text, which marks them as never read from a file. The loader and saver still need a look so they use the new pair. Tests should show that a loaded playlist saves back line for line, that panel-added entries carry empty text, and that paths() is unchanged.